The comment on `giveUp` says giving up kills the work's children at once. That is not true when a tool runs as root through pkexec for an ordinary user, because this process cannot signal it and that tool runs until it ends by itself. The comment should state this limit, so that no one counts on the kill to stop a privileged tool or builds on it as if it did.

Right now the comment above `finish` and `giveUp` says that giving up kills the work's children at once. It then says what a tool answered by that moment is all it removed, except for the one item it may be waiting on inside the volume, and that the removal is known once `run` has taken the answers in. That holds for children this process can signal. It does not hold for the administrator tool that pkexec runs as root on behalf of an ordinary user, because an unprivileged process cannot send signals to a root process. So the promise "at once" is too broad.

I am fixing the comment rather than the behaviour. Any way to stop a root child early would need help from pkexec or from the tool itself, and that is beyond this comment. I will limit the kill to children "this process may signal" and say plainly that the privileged tool ends on its own. Code that relies on a quick stop after `giveUp` probably needs a look for this case. A test could check that after `giveUp` with a privileged tool, `run` still takes in that tool's answers when it exits.